When a chart keeps growing with live data, the process's resident memory climbs and stays high even after the plot stops updating. Buffers are released as the chart grows: point storage moves into larger allocations, and marker images are dropped. The C library keeps those freed pages instead of handing them back to the operating system, so a long-running session looks as though it leaks. Once replotting has settled, the memory that was freed should actually go back to the system. A steady stream of replots should not pay a cost on every frame.

Today MarkerGraph keeps two image builds, shown_ and next_. Each one holds an image roughly the size of the axis rect. When the prepared build matches the current mapping, I swap it into shown_ and only mark next_ invalid. That leaves the old full-size image still allocated inside next_ until the next build ahead reuses or replaces it. I'll assign a fresh, empty Build to next_ instead, so the stale image is freed at the swap. A later draw-ahead then allocates its own image rather than holding onto one in the meantime.

Freeing alone doesn't lower resident memory on glibc. Large buffers that are freed as the data vector grows, plus dropped images, probably leave pages in the heap that malloc keeps. I'll call malloc_trim(0), but only once replots go quiet. Trimming after every replot would add a syscall-heavy walk to each frame during live streaming. So I'll use a single-shot QTimer with a 200 ms interval and restart it from the afterReplot signal of each GraphView. A burst of replots then ends in one trim. The timer is shared across all views as a function-local static, parented to qApp so it goes away with the application. I'll hold it in a QPointer so that after qApp destroys it we don't touch a dangling pointer. If there is no qApp yet, I just skip. All of this is guarded by __GLIBC__, because malloc_trim and malloc.h are glibc-specific. The QApplication and QPointer includes are needed for this.

A test should check two things about next_ after the swap in MarkerGraph. It must not be valid, and it must hold no image. The trim itself is hard to assert. At most, a test could check that several quick replots end up in a single timer timeout.